The generated-hotel test helper drops passive cages itself before it asks the take-over check. So the check's own handling of passive cages is never tested. The helper should defer entirely to the take-over's decision. It should also expose the hotel's full cage list, so tests can check the take-over against the free-cage rule for a cage and its linked cage.

Today `Accepted` walks the room's cages and skips any whose ActiveID in tblCages is not above zero. Only then does it call `modCamp::NoDoubleRent`. That pre-filter hides whether NoDoubleRent refuses a passive cage on its own. If NoDoubleRent stopped doing that, the comparison with the listed window would still pass, because the helper has already removed those cages. I want the helper to mirror the take-over exactly. So I drop the ActiveID query and let NoDoubleRent decide, trusting that it refuses a passive cage itself. The comment should now say that.

The new test needs every cage of the hotel, not just a room's. It picks linked cages from any cage of the hotel, passive cages, cages out of order, and cages other stays hold as linked among them. So I add a `Cages()` accessor returning `m_cages`. That test compares NoDoubleRent's answer with a count of free cages under the free-cage rule, across morning and afternoon arrivals. The window-list comparison must still match `Accepted` once the filter is gone.